Several source files, including the one that builds warnings for an applet block, don't match the project's formatting settings. Running the formatter rewraps long lines, realigns a nested ternary and reorders includes, so unrelated edits pick up noisy whitespace hunks. Bring the files into the formatter's layout once, with no change in behaviour, so later diffs show only real changes.

In `LookAtBlock` the code already does what it should: it catches a compile failure and pushes a `CompileFailed` warning, adds one `UnresolvedMacro` warning per parameter and name, and adds a `MissingClassFile` warning when `ClassFileMissing(tag)` is true. The layout is the only problem. The `MissingClassFile` push runs past the column limit. The compile-failure push wraps at the string concatenation instead of at the brace initializer. The continuation lines of the `where` ternary sit one column off from where the formatter puts them. I will let the formatter decide these spots and not hand-tune them, because hand-tuning would just drift again on the next run. Every change is whitespace or line breaks, so the message texts ("The block cannot be made: ", "is missing from the code base", "matches no value and stays as typed") and the order of the warnings stay byte for byte the same.

The same pass touches other files too. It sorts includes alphabetically, splits the `TBlockWarningKind` enum one value per line, wraps long test expectations and parameter tables, and respaces `struct stat st {}`. I will take the formatter's output as it is, even where it looks odd. No new test is needed. The existing warning and save tests should pass unchanged, and that is the check that nothing besides layout moved. A second formatter run should report no further changes.